Playing a disc into a 1-based column is written out in more than one place today. The match code keeps its own private helper for it, and the control test support spells out the column-to-index and landing-row arithmetic inline. The conversion should live in the game-rules module, sit next to RecordMove and report the move's outcome, so callers share one definition and the duplicates go away.

In the match file, an anonymous-namespace PlayColumn takes a column from 1 to 7, subtracts one and calls RecordMove with LandingRow(engine.pos, column - 1). It returns void, so the MoveOutcome from RecordMove is lost. The test fixture's PlayComputerMove repeats the same expression by hand and compares the result against MoveOutcome::Refused. I will move the helper into the game module, declare it in the header beside RecordMove with an int32_t column, and have it return MoveOutcome, so the fixture can call it directly. I could have left the local copy and added a second public one, but then the match file would define a name that clashes with the header's declaration and the two copies could drift apart. So I delete the local helper. Callers in the match file should then resolve to the public one, which takes the same arguments. Existing void-style calls still compile because they simply ignore the return value.

While I am in these files, I will reflow a few statements to the formatter's layout, such as the MakeOpponent return and the computerYellow ternary. Their behaviour stays the same. The existing computer-move tests go through PlayComputerMove, so they already check that the refactored path still records the move and counts movesPlayed.